The metaball grid zero-fills its whole point and cell arrays whenever it is allocated for a maximum resolution. When the show then lays it out at a much smaller resolution, most of that work is wasted. The header comment puts the cost at about 16 MB of writes on the first update for a 64^3 grid used at 28^3. That cost falls inside a frame. The grid should still act as if it were zero-filled at allocation: any point a layout reaches reads zero until the field is computed. It should just stop writing memory that no layout ever uses.

Right now Allocate calls assign on two std::vectors, m_points and m_cells, with value-initialised elements. That touches every byte up front, and catching bad_alloc is the only path for an allocation failure. Layout then fills points and cells only up to the requested counts. Points and cells are only read below the laid-out counts, so the bulk of the arrays is never needed. Zeroing them all is the cost I want to remove.

My plan is to allocate plain arrays with new (std::nothrow) into unique_ptrs and leave them unwritten. I also add a high-water mark, m_zeroed_points. Layout computes (nx+1)(ny+1)(nz+1) and zero-fills only the part of the range above that mark, then raises the mark. That keeps "zero-filled at allocation" behaviour in every case. Moving to a finer layout sees fresh zeros for the newly reached points. The points it already had keep whatever field they hold, exactly as a once-filled array would. I rejected zeroing the reached points on every Layout, because that would differ from the old behaviour when a caller relies on accumulated values.

Cells need no zeroing, because a layout writes every corner of every cell it counts. Free must reset the mark to zero. IsAllocated becomes a nullptr check. The test should first free a dirty grid of the same size that has a ball's field on every point, so recycled memory is likely to be non-zero. It should then check that a 2^3 layout reads zero on its 27 points. After adding a ball and refining to 8^3, it should check that points 27 to 728 are zero while the first 27 keep their field.